The loop that reads GeoIP range text does two jobs in one long body: it walks the text line by line, handling comments and header notes, and it also parses and validates each FROM,TO,CC range inline, failing through a capturing lambda. This makes the loop hard to read and the per-range rules hard to change or check on their own. I want the check of a single range line split out from the line walking, with every error message, line number and quoted detail reported exactly as they are today.

Today AddGeoipRanges keeps a lambda called fail that captures error and lineNumber. On a bad line it sets error.line, builds error.reason as the reason text followed by " at line " and the number, puts the line in quotes through Shown into error.detail, and returns false. After the comment and header handling, the loop body splits the line on its first two commas. It parses both bounds with ParseBound and the code with ParseCode. It rejects mixed address families and reversed bounds, checks that each new range starts after the last stored one for its family, and then appends to the v4 or v6 vectors. All of this sits between the line walking and the ++added count.

Nothing is broken. The trouble is that the range rules and the line bookkeeping are mixed together. The lambda exists only so that each early exit can reach the error fields and the current line number. The surrounding code is already moving toward cleaner error handling, since the database loader in another file is switching to Status values, so now is a good time to give the range check a plain, self-contained shape.

I plan to move the check into an anonymous-namespace helper that takes the trimmed body and the GeoipRanges. It returns a std::string_view naming the reason, or an empty view when the range was stored. Every reason is a string literal, so the view never dangles. None of the literals is empty, so an empty result always means success. I considered having the helper fill in GeoipRangesError itself, but then it would need the line number and the raw line, which is the same coupling I want to remove. A bool plus an out-parameter would also work, but the reason text is all the caller needs, so returning it is simpler. With the helper doing the checks, the lambda has only one caller left. I will inline its body at that single spot in the loop and drop the lambda.

The order of the checks must stay exactly the same, because it decides which message a line with several faults gets. The comma check comes first, then the address check, then the country code, then the address families, then reversed bounds, then overlap. All pushes still come after every check has passed. So a rejected line leaves the vectors untouched by that line, as it does now. Ranges stored from earlier lines are kept on failure, as before. The helper receives body while the detail still quotes line. That keeps the current split, where parsing sees the text the loop already prepared and the message shows the line as read.

No other code should need to change, because the signature of AddGeoipRanges and the fields it fills stay the same. I should still look at the callers, probably the GeoIP database loader, to confirm that they only read error.line, error.reason and error.detail, and do not depend on anything inside the loop.

Tests should pin down that the behaviour is unchanged. For each rejection there should be a one-line or two-line input that triggers it, and the test should check error.line, the exact reason text with its " at line N" suffix, and the quoted detail. One test should feed a line with several faults, such as a bad address together with a bad country code, to confirm the reported reason follows the check order. Another should confirm that the v4 and v6 vectors gain nothing from a rejected line. A valid input mixing v4 and v6 ranges should still load fully, with the header notes captured as before.